Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some declarations and aggregates are wrapped by hand in ways the formatter would not choose. The wanted outcome is that a format check over the tree reports no differences. That way real changes stop being mixed in with whitespace churn, and reviews stay readable.

In this file, `open_halves` declares two stat buffers on one line with brace initializers. `move_to_trash` builds `info_text` over two lines, with the continuation aligned under the opening quote. The formatter wants different layouts for both. For the stat pair it breaks the empty braces of the first declarator across lines. For `info_text` it puts the whole concatenation on one indented line after the `=`. Neither edit changes behaviour: the trash info text and the `fstat` calls stay exactly as they are.

I could rewrite the stat declarations as two separate statements to avoid the odd brace split. But then I am hand-styling the code, and the next run of the formatter could undo it. So I accept the formatter's output verbatim. The same pass also touches `move_into` in what is probably the same file, plus several tests and engine sources, all purely by layout. No new test is needed. The check is that the build still compiles and the existing tests pass unchanged.